Each test harness's ResetWindows clears the Windows control by listing fields by hand. The lists differ, and new fields are easily missed. Reset should return every field to its default, and it must not hang when a test's hooks are released.

Right now this ResetWindows first joins and clears the started threads. It then takes Windows().mutex and sets each WindowsControl field back one at a time: thread creation, clock, sleeps, debug output, the shared runtime fields, file opens, allocation counters and hooks. The other harnesses keep their own lists, which already disagree. One leaves out betweenEndAndWrite, another leaves out heapRequests and the outstanding counters. Any field added to WindowsControl later stays dirty unless someone remembers every list. There is a second problem. The hooks (onSleep, beforeOpen, onBlockedWait and others) are std::function objects that are destroyed while the lock is held. What they capture may take that lock on another thread, which can deadlock.

I want one shared helper that assigns a default-constructed WindowsControl, so the struct's initializers define what "reset" means. The recursive_mutex can't be copied or assigned, and it must stay in place because the DLL's threads may be waiting on it. So the mutex needs a wrapper whose copy and assignment do nothing. The old contents get moved into a local that is declared before the lock guard, so they are destroyed only after the lock is released. I still need to check that sharedRuntimeReferences defaults to 1 in the struct, because this reset used to set it to 1 explicitly. Tests should cover two things: that fields the old lists missed come back to their defaults, and that a hook whose destructor takes the mutex from another thread does not block reset.